Several lines in the UI runtime source, and in related router, window, workspace and test code, run well past the project's column limit. Long constructor initializers, sort comparators and ternaries are hard to read in side-by-side diffs and narrow editors. The code should be wrapped to fit the limit with no change in behaviour.

Three spots in the runtime file are too wide. The first is the constructor's member initializer list, which sits on the same line as the signature. The second is the std::stable_sort call in run_frame, whose depth-comparing lambda rides on one long line. The third is the ternary in request_frame that computes the millisecond wait, either the ceiling of due minus now or zero. Each is one statement that only needs breaking at a natural point: before the colon of the initializer list, after the range arguments of the sort, and before the colon of the ternary, aligned under the question mark. Nothing about the logic changes.

I am keeping this purely to layout rather than extracting helpers or renaming things, so the history stays easy to review. The same kind of wrapping is needed in the router, main window, workspace tab and runtime tests, and it should match what the formatter would produce at the new limit. No test change is needed for the runtime file. The existing runtime tests should pass unchanged, since the frame ordering and timer wait are identical.